The start-logger dialog takes a snapshot of the open live logger windows when it opens. If one of those windows closes while the dialog is still up (for example because its logger was lost), pressing OK still acts on the stale entry. That window may already be gone. The start should skip any window that is no longer open and still apply the right checkbox state to each remaining row. The stop and clear dialogs need the same protection. Clearing should also only be offered when some open logger actually has something to clear.

Today frm_LoggerStarten copies host.liveLoggerFenster() into logger_ in its constructor and keeps nothing else from the host. When btn_Ok_Click runs, it builds liste from every entry of logger_, pairing each with Logger1->Item(i+1). After the start work it writes back liste[i].markiert with setItem(i+1). If a live logger window closed between the dialog opening and OK, logger_ still holds that pointer, and it gets handed on as if the window were alive. That is probably a dangling pointer.

To fix this, the dialog needs to ask again which windows are open at the moment OK is pressed. I'll keep a LoggerFensterHost& host_ member and take a fresh list, offen, from host_.liveLoggerFenster() in btn_Ok_Click. Each entry of logger_ goes into liste only if std::find locates it in offen. Once entries drop out, index i in liste no longer matches the dialog row. So I record the original row number alongside each kept entry in a parallel zeilen vector, and the write-back uses setItem(zeilen[i], …) instead of i+1. I prefer this to rebuilding logger_ or the list widget, because rows that go stale stay visible and only the ones still open are touched. Pointer comparison is enough here. A new window that reuses a freed address could in principle match, but that is probably rare enough to accept for now.

The stop and clear dialogs get the same treatment: frm_LoggerStoppen gains host_, frm_LoggerLoeschen already has it, and each filters its marked list through the fresh window list. MDI::LoggerLoeschen computes its own check over the open windows instead of relying on LoggerTastenZustand().loeschbar. A logger counts as having something to clear if it has data and is halted, or if Info_LoggerMehrfach is set. A test should close one logger window while the start dialog is open, press OK, and check two things. The closed window must not be started, and the checkbox results must land on the correct remaining rows, not shifted ones.